The exporter's chip label for an SMBus chip includes the adapter number, such as i2c-0. When a USB bridge is unplugged and plugged back in, the system often gives it a new number. The chip then appears as a new series, and its history in dashboards and alerts breaks. The reader also cannot follow the chip to its new adapter. The chip label should depend only on where the chip sits, which stays the same across re-plugs. The adapter number should still be reported in the info series, and after a re-plug the reader should reach the chip on its new adapter.

Today `LabelsFor` builds the chip label from the medium, the port or adapter, and the 7-bit address. For a printer-port chip that is "printer/port" plus the port number and address. For an SMBus chip it is "smbus/" plus "i2c-N" and the address. The adapter number is the unstable part, because a re-plug can change it. Each `ChipReader` is also given a callback that only replays `PointAt` with the `Found` captured at startup. So after a re-plug it points at an adapter that no longer holds the chip.

I will build the label from the session's `IdentityOf(chip)` passed through `devaccess::StablePlace`, so both media are named the same way. The "i2c-N" string stays as the adapter field, which feeds the info series only. The reader also receives the identity, and its callback gets a second argument: the identity as it stands now. The callback copies the `Found`, replaces its adapter with `now.adapter`, and calls `PointAt`. The reader presumably fills in that identity when it finds the chip again, though I still need to check how `ChipReader` does this.

There is an edge case. Two bridges with the same name, where the system reports no path, would get the same stable place, and their series would merge. Nothing stable tells them apart. So before creating the readers, I compute all labels, mark every label whose chip string equals another's, and fall back to "smbus/", adapter, "/", address for the marked ones. The comparison is quadratic, which is fine for a handful of chips. The fallback text follows the SMBus label form. I expect only SMBus bridges to collide this way, but I should confirm that printer-port places can never be equal.

`ChipReader`'s constructor changes, so every caller has to change with it. That includes the simulated chips and the test rig, which need an identity argument and the two-argument callback. The rig's expected label should become a stable place rather than "i2c-0". Tests should pin down four things: the label does not change when the adapter number changes, the re-point selects the new adapter, colliding places fall back to the numbered form, and distinct places do not fall back.